The ledger view and the memo view each handle drag-and-drop on their own, and they have drifted apart. A memo view outside the tabbed area does not bring its window forward on drag enter. Both should behave the same when dropping.

Today CCofferView and CMemoView each repeat the same drop steps. On drag enter, each walks up to its QMdiSubWindow and activates it, but only the ledger view falls back to window()->activateWindow() when there is no MDI area. On drag move, each asks DropTarget()->DragOver for the edge scroll and otherwise draws the feedback and picks Copy when Ctrl is held, Move otherwise. On leave and drop, each calls DragLeave and clears the frame with -32767, -32767. Fixing the fallback in one copy would leave the duplication in place, so I am moving these steps into CGridViewEx, which already owns DrawDropFeedback and the drag-scroll hooks. The helpers are ActivateWindowForDrop, AnswerDragMove, EndDragFeedback and DropActionFor.

The helpers use m_pDropTarget directly. The views guarded DropTarget() against null, so I still need to check whether the base always creates the target. In dropEvent, DragLeave now runs after ComputeDropRange, which should be harmless. Tests should pin down that a memo view outside the MDI area activates its window, that Ctrl selects a copy, and that the frame clears on leave and on drop.